Exporting a document can overwrite the very file that document read. The existing check covers only the files the sets read. A fit document that fitted a file rather than a set can therefore have that file replaced by its own export. The export should refuse to overwrite any file the document reads. Separately, the menu hint for opening all ZOR documents hard-codes a count of 4, and it should not name a number.

At the moment, exportieren builds the protected list only from satzDateien of the current state, meaning the files the sets read. That list is then captured by the save lambdas. A fit window that loads a sequence straight from a file keeps that path outside any set, so the check never sees it. Picking that path as the export target would replace the source file. I don't want to teach satzDateien about individual documents. Instead, the document base class gets a virtual that reports its own extra input files, empty by default, and the fit window overrides it to return its fitted file. I make geschuetzt non-const and append the document's inputs before the lambdas capture it. Because eingaben() returns by value, moving out of its elements is fine.

Edge cases: when the fit used set 0 or 1, the stored file path is empty, so nothing gets added. A test should confirm that exporting a file-fit document onto its own input path is refused, and that a set-based fit behaves exactly as before. I also drop the "4" from the open-all hint.